The test harness can only send keys today, so golden tests cannot exercise the options panel's controls. Tests need to move the mouse, click, and type text into the game the same way the window delivers them. That way the panel and open choice boxes can be pinned in golden images.

The harness drives the game through KeyDown, KeyUp, Press and Hold, with Press and Hold built on KeyDown and KeyUp. The platform event now carries pointer position, button, wheel steps and UTF-8 text, and the game's Dispatch routes the mouse and text event types to the control panel. The harness has no way to produce these yet. I give it a Pointer helper that sends a move, down or up at surface coordinates with the left button (Button 1) set. A Click helper sends a move, then a press, then a release at one point, because the window emits a motion before a press.

Type sends one TextInput event with the whole string rather than one per character. That matches how SDL text input arrives. Wheel events get no helper for now. The golden test should click into the CBTile choice box, hover below it, and match the open list against a golden image.